Today an order's total computed from its lines is only available as a floating-point value in reais. Callers that work in exact cents have to convert that value back, which can introduce rounding drift. Callers and tests need the lines' total as an exact money amount.

Right now calculaPreco walks the model's lines and accumulates a Dinheiro total. It handles fracao, flavours, precoSabores and mediaSabores, and at the very end it returns total.emReais() as a double. Venda::AtualizarTotalPedido then wraps that double in Dinheiro::reais to compare it with pedido.total. That round trip through double is pointless, and it risks a cent of drift. I'll move the body into totalDasLinhas, which returns the Dinheiro; a null model gives an empty Dinheiro. calculaPreco becomes a thin wrapper, so callers that still want reais stay unaffected. I'm keeping the old name rather than changing every caller at once. The header needs core/dinheiro.h included for the new return type.

Venda should use totalDasLinhas directly. While I'm there, the inline "update pedido set total" statement moves into a QueryUtility::AtualizarTotalPedido that takes a Dinheiro, and the warning there loses the query's own error text. In the flavour-pricing test, the maior/media comparisons should compare totalDasLinhas against Dinheiro::reais(...), so they pin exact cents rather than doubles.